When expiry is set or cleared for a key several times in quick succession, lookups can briefly see an older state: a change made by a later call disappears from the lookup view for a while and then comes back. Separately, the delayed save of the cache index is timed from when the background queue gets to the change, not from when the change was made, so a busy queue pushes saves later than intended. Lookups should always reflect the latest changes, and a save should be due about half a second after the change or save request that caused it.

Right now the expiry setter applies the change to the frozen snapshot on the frozen queue straight away. Then, asynchronously on the info queue, it updates cacheInfo, calls freezeIndex(), and calls scheduleSave(). freezeIndex copies cacheInfo over frozenCacheInfo. cacheInfo lags behind: later calls have already written their changes into the snapshot but have not yet reached the info queue. So when an earlier call's block runs, its freezeIndex replaces the snapshot with a copy that lacks those later changes. Lookups see them vanish until the later blocks run. The snapshot already holds this change, so the freeze on this path adds nothing and does harm. I will drop it here and leave freezeIndex for whatever other callers it has, which I still need to check.

The timing problem has a separate cause. scheduleSave computes kTimeNow plus kSaveDelayNanoseconds only when the info queue runs it. I will compute the due time at the call site and capture it in the block. scheduleSave will take an optional due time and fall back to "now plus the delay" when none is given, so other callers keep working without change. setNeedsSave gets the same treatment. If needsSave is already set, the early return still ignores the new due time, and the save already pending covers it. If the queue is so far behind that the captured time has already passed, dispatch::after should probably fire right away, which is what we want.

A test should set expiry on one key and then on another, or set and then remove one key, back to back. It should check, before the info queue drains, that the lookup view never loses the later change. A second test should keep the info queue busy, request a save, and check that the save fires close to half a second after the request rather than half a second after the queue frees up.